Game-state flags across the game code and its tests are assigned with capitalised True and False rather than the C++ keywords true and false. This reads like a holdover from another language and probably depends on some project-wide alias to compile. It hides that these fields are plain booleans and makes the code look odd to anyone who knows C++. Every such assignment should use the native keywords, in the game logic (dealing, hand reset, betting, exchange) and in the tests. Game behaviour must not change at all.

Right now NewDeal, ResetHand and StartDeal set flags such as handInProgress, stakesInPlay, sessionActive, roundStarting, folded, leadsNextRound, dealtTo, bettingClosed, wonByDefault, exchanging and firstRound using True and False. The array fills on replaceMark and roundOpened do the same. The UI fields right next to them, such as display_.PicDeal.visible, already use false. So the same file mixes two spellings for one idea. The capitalised names must resolve to something somewhere, probably a constant or macro kept for compatibility. I still need to check where they are defined and what type they have.

The fix is a direct swap to true and false at every site. I won't add or keep a wrapper, because that alias is the very thing I want gone. These fields get tested with plain boolean expressions like `if (!state_.sessionActive)` and `if (s.firstRound && s.roundOpened[1])`, so they already act as bools. If the alias was a bool constant, nothing changes at runtime. If it was an int, or the fields themselves are int-typed, then assigning true and false still gives 1 and 0, and every truthiness check reads the same. I should still confirm the GameState field types so I don't miss any implicit conversion. The fill calls on replaceMark and roundOpened need the array element type to accept a bool, which it should.

The same spelling shows up in the exchange and betting code (OfferExchange, MarkPosition, ConfirmExchange, OpenBet, FoldHand) and in the tests. Those tests set bettingClosed, sessionActive on an expected session, and folded directly. All of these switch together so no True or False uses are left. Once the sweep is done, I'll search the whole project for any leftover uses. If none remain, the alias definition can probably be dropped, but I'll check that nothing else includes it first.

For tests, the existing suites already pin behaviour. The NextTurnGuards case sets bettingClosed and expects NextTurn to do nothing. The save-session tests compare EncodeSession output with sessionActive set, so they would catch any change in how the flag is serialised. The DrawWatch test expects draw order "013" after folding seat 2. These should pass unchanged. No new test is needed beyond a clean build and a full run.